Several detection test fixtures each carry their own identical copy of a helper that flushes the status writer and reads one item's badge entry from the app group's status dictionary. One shared version would stop the copies drifting apart and let new tests use it directly.

Today the status lookup appears once each in RealPassFixture, LocalFileDeletedTest, LocalFileCreatedTest and DownloadFixture. Apart from the parameter name, every copy is the same. It flushes `statuses`, fetches the string dictionary under `SyncStatusWriter::kStatusDictKey` from `appGroup`, looks up `fileUrlText` of the path, and returns nullopt when the dictionary or the entry is missing. I am moving it into DetectionFixture, which already holds `statuses` and uses it in `changeServices()`. All four fixtures derive from DetectionServiceFixture, which probably derives from DetectionFixture, but I still need to check that chain.

The helper goes in the public part, next to `changeServices()` and before `private:`, so subclasses and test bodies can call it. This file now needs the file_url header for `fileUrlText`. The subclasses may still include it for other uses, so I will look before touching their includes. Each local copy must go as well. A same-named copy in a subclass would hide the base version, and keeping both would defeat the point. The behaviour stays the same: flush first, then return nullopt for either missing case. The existing status assertions should compile and pass unchanged, and that is the check I need.